The window model that the tests check still uses the generic names its fields got from form controls: text2, label5, label6, frame1Caption, optionMarks, optionCaptions. A reader cannot tell from a test what "#1 / 3" or "B00001" is being compared against without looking the control up. These fields should carry names that say what they show: the position within the batch, the beacon, the reception time, the chart title, and the channel selection marks and captions. The tests should read as plain statements about the screen.

The tests for hostile and frameless captures assert on session.window fields. text2 holds the "#n / count" position text. frame1Caption holds the chart heading, which is expected to equal ChannelTitle(3). optionMarks is the array saying which channel is selected. In the batch tests, label6 holds the beacon id such as "B00001" and label5 holds the reception timestamp. Elsewhere optionCaptions holds the channel names that InitChannels writes. None of these names says what the field means, and that is why test assertions are hard to read.

I want to rename them to positionText, beaconText, receptionTime, chartTitle, channelMarks and channelCaptions. The renaming has to happen in the window model, probably MemoryWindow and whatever interface it implements, and in every place that writes these fields. Those are probably the display update code, InitChannels and the report text code that reads the captions. I keep valueTexts, valueColours and unitCaptions as they are, because their names already describe their contents. I also leave state.hScroll1 alone for now; it is a separate control and the same cleanup may come later. The test parameter text2AfterEachFile keeps its old name here, which I can live with for the moment.

This is a rename only, so behaviour must not move. Every expected value stays identical: "#1 / 3", "3.00", the empty strings after a batch without beacons on a fresh store, and the marks where only channel 3 is set. If the existing assertions pass under the new names with unchanged expectations, that shows the rename kept behaviour. A stale reference to an old name fails to compile rather than passing quietly.